The function that classifies a segment-anything decoder session has grown long and tangled. It checks that every input is a float, detects which generation the model is, and validates both generations' input shapes and output types, all inside one function body. That makes it hard to read and review, and hard to extend when another decoder layout shows up. I want the per-generation contract checks pulled apart so each can be read on its own. Every accepted or rejected model and every error message must stay exactly as it is now.

Today samDecoderKind opens with a loop that rejects any non-float input. It then decides whether the session is a second-generation decoder: it is one when the input count equals secondInputs().size() and a "high_res_feats_0" input exists. From there it runs one of two long inline branches. The second-generation branch looks up each named input through a local `at` lambda and needs all of them to be present. It requires the embedding parts to have fixed, positive element counts. It checks that point_coords is 1 x N x 2, point_labels is 1 x N, mask_input has kMaskInputSize elements and has_mask_input has one element. Finally it needs "masks" and "iou_predictions" outputs that hold floats. The first-generation branch checks six positional inputs and a float first output. Each failure goes through the `fail` lambda, which probably records the text into `why`.

None of this is wrong. The problem is size: one function mixes detection with two unrelated validation paths, and `fail` appears at every early return. My plan is to move each generation's checks into its own helper in an anonymous namespace. Each helper takes the session and returns a string that explains why the decoder cannot be used, or an empty string when it can. samDecoderKind keeps the float-input loop and the generation test, calls one helper, passes a non-empty result through `fail`, and otherwise returns Second or First.

I could have had the helpers call `fail` themselves, or return the SamDecoderKind directly. Returning a plain explanation string is simpler. The helpers then don't need the `why` pointer, the caller keeps one failure path, and samDecoderContractViolation, the function that follows, can probably reuse them later. I will check how that function is built before I touch it.

The moved code has to behave exactly as it does now. The loop over secondInputs() still returns early when a name is missing. That matters because the later `*at(...)` dereferences rely on every name being present. I want to fold the embedding-part loop into std::all_of with a `fixedSize` lambda. That is only correct if samSecondEmbeddingParts() names inputs that secondInputs() already covers. The old loop made the same assumption, so nothing changes there, but std::all_of needs <algorithm>, and I must make sure it is included. The old code looped over every part, though `&&` skipped the fixed-size check once one part failed. With all_of it stops early, which is harmless here because the check has no side effects. The checks on outputTypes()[masks] still happen only after both indices are known to be non-negative. The first-generation helper keeps the same `expected` message, the size-6 guard, and the empty-output guard.

The helpers call indexOf and staticElementCount, so they must sit after the existing anonymous namespace that defines indexOf. They need no other setup. All the message strings move over verbatim, so anything that compares error text keeps working.

Tests should pin the existing behaviour down. A valid second-generation decoder should come back as Second and a valid six-input decoder as First. A second-generation layout that lacks a named input should give the "must take \"name\"" message. A wrong point_coords shape should give the long second-generation message. Non-float masks should give the masks-and-scores message. A five-input model should give the six-inputs message. A model whose first output is not a float should give the first-output message.